The emulated CD recorder only handles Track At Once. Burning programs that record a whole disc in Session At Once from a cue sheet cannot complete the session. The emulator needs to support that mode, so the disc is closed once the host has written the last block before the lead-out. Blanking the disc has to drop any Session At Once recording still under way.

Right now SynchronizeCache treats a flush as the end of a Track At Once track. It looks up media.OpenTrack() and closes it. In Session At Once a flush means something different. The host writes one run from the first pre-gap up to the lead-out, so closing a track on each flush would cut the session apart. When state.cueSheet is set, I take a separate path first: if SessionAtOnceComplete says the writes have reached the lead-out, I call CloseSession(call, false). Otherwise I return good and leave the open recording alone. The Track At Once path after that check does not change.

Blank puts a fresh medium in place, so I also reset state.cueSheet there. A cue sheet left over would steer the next WRITE onto the Session At Once path against an empty disc. Ejecting resets it too, but that reset lives elsewhere. Tests should pin down three cases: a flush partway through a session records nothing, a flush after the last block closes the session, and blanking ends a pending recording.